The comments in the duration format code still point to numbered sections such as "Part 4.1" and "Part 4.6". Those numbers belong to a document that readers of the code do not have, so they tell a maintainer nothing. The wanted outcome is that every section header and explanatory comment describes its subject in plain words. No behaviour should change.

This file implements TTimeFmtToolPersist and the NumberBefore helper. Three comments here use the old numbers. The section headers read "configuration (Part 4.1)" and "values (Part 4.6)". NumberBefore's comment describes itself as "Part 4.6 step 2". Nobody reading the source can look those up, so I am taking the references out. The sibling headers, tests and display-format sources need the same cleanup so the wording matches across the project: "display formats", "unit tables", "the duration format tool", "duration values" and "the field model".

For the section headers, the descriptive words already present ("configuration", "values") are enough once the number goes, so I drop only the parenthesis. NumberBefore needs a new description of what "step 2" was. "The number reader" says it without a document. The rest of the comment stays as it is: blanks between number and letter are skipped, and digits are added to `digits` when it is given. Only comments change, so the build output is unaffected and no test is needed. A search for leftover "Part 4." strings in the project is still worth doing.